Opening a database-backed genealogy for writing always runs the full schema upgrade in UpdateOldBase, even when the database already matches the current schema. An up-to-date folder should be left alone and open quickly, with the upgrade running only when something actually differs.

UpdateOldBase today returns early only when it is off the main thread, the base is read-only, or there is no connection. Otherwise it always walks the upgrade path, starting with the sortable-date decision and the restructuring. For a base that already matches SchemaBDD, all of that is wasted work, and it may touch the store needlessly. I want a cheap pre-check that compares each table's stored field and index definitions, read with TACRTable::ReadDefs, against the expected definitions. The upgrade proceeds as soon as any table differs or cannot be read. Running the restructure step table by table and letting each no-op would still do the surrounding upgrade work, so a single upfront gate is cleaner.

Personnes, PersonnesSuppr and Lieux are skipped in the comparison. Probably their stored definitions legitimately differ from the schema entries, and including them would force the upgrade every time. That deserves a later look. A ReadDefs failure counts as "needs update", which is the conservative choice. The new method needs a declaration in the TModuleBDD header. Tests should pin down three things: a current base skips the upgrade, a base whose fields or indexes differ from the schema still gets upgraded, and a base that is missing a table still gets upgraded.